Two things in the working-folder setup no longer fit the program's file handling. The folder-writability probe is named in the old temporary-file style, so a probe left behind by a killed run may no longer be swept at start-up. And when a new user's data folder is first set up, a `korvimag.ini` found beside the program is copied only up to a size limit. A larger file arrives cut short instead of whole. Both should follow the rules the rest of the program now uses.

Today `isWritableFolder` opens a `QTemporaryFile` named ".write-probe.korvtmp-XXXXXX". Temporary names elsewhere are becoming ".korvtmp-" followed by ten random letters or digits, with `temporaryFileName()` producing them. So the old probe name probably no longer matches what `removeStaleTemporaryFiles` looks for. I build the probe name from `temporaryFileName()` with its last ten characters chopped off, plus ten X's for `QTemporaryFile` to fill in. That keeps the prefix defined in one place rather than copying the mark here again. A test should check that a leftover probe file is removed by the sweep.

In `forProgram`, on a fresh folder, the code reads at most 64 * 1024 bytes of the `korvimag.ini` beside the program and writes them into the data folder. A bigger file would be copied truncated, and a failed read could also leave a partial copy. `readWholeFile` tells apart a file that is missing, one it read whole, and one it failed on. I copy only when it returns a file read whole. A missing file and a failure both copy nothing, and the user simply starts without it. Tests should pin down that an oversized or unreadable file yields no copy, and that a normal file is copied byte for byte.